There is no way to get a weapon out of the weapon factory yet, because no concrete weapon class is registered. Tests and tools that need a weapon, for example to check the new base-class aiming and "current weapon" behaviour, have nothing to create. The factory should accept a caller-supplied maker, for any type id, until real classes join.

Today `createWeapon(type)` goes straight into a switch on the type id. The comment says weapon classes join that table as they are built, and the `createWeaponRenderable` switch plainly returns an empty pointer by default, so the weapon factory probably hands back nothing for every id too. Any code that reaches weapons through the factory, such as player weapon state or tests of `Weapon::canFire` and `isCurrent`, cannot get a live instance. I could special-case a test type inside the switch, but that puts test concerns in the game table. So I keep a settable `WeaponMaker` in a function-local static, which avoids static-initialisation order problems, and expose `setStandInWeaponMaker`.

The maker is asked first. If it returns null, control falls through to the switch, so real types still work once they exist. Passing an empty maker turns the hook off again. This depends on `WeaponMaker` being testable as a bool, like `std::function`, and the header needs the typedef and declaration. It is not guarded for threads, which seems acceptable for setup code. Tests should pin down three things: an installed maker's weapon comes back, a maker that returns null falls through to the switch, and clearing the maker restores the plain switch.